The GUI test for opening, saving and importing BASE files in the main window has become long and repetitive. It defines its own copies of small helpers (finding a named child control, collecting shown message texts) that the other window tests also define. It hand-compares every filter table, fills in far more filter settings than a GUI round trip needs, and checks the idle window state one control at a time. I want the test shorter and built on shared helpers, still proving the same behaviour, so the suite stays easy to read and to maintain.

This test file carries a local `Hijo<T>` that calls qFatal when a named child is missing, and a `Textos()` that gathers the texts from `PruebaMensajes::Mostrados()`. It also includes QtTest and mensajes.h directly. The main-window test file defines the same two helpers and a `Pulsar` as well. The plan is to move them into one shared GUI test header that both files include, and to drop the local copies and the direct includes. I still need to confirm that the header pulls in QtTest and the message-recording code, because the tests lean on both.

`MismosFiltros` compares about twenty members of `AjustesFiltros` one by one, and it has to be kept in step with the struct. What the round trip really has to keep is whatever the BASE file records. So I would compare the text that `GenerarXMLBase` writes for each settings object, paired with an empty `DatosBaseXML`. That follows the writer by construction, and QCOMPARE on two strings shows the difference when it fails. The catch is that anything the writer leaves out, such as grid cells with no hit counts, is not compared. That is acceptable, because the file never stored it. The round trip of every setting through the engine is covered by the XML engine's own test. Here I only need a handful of settings spread over different tables: a group cell, its hit count, a position, a reserve hit and the terminations maximum. That is enough to show the window hands the settings to the engine and gets them back.

`ComprobarRestablecida` checks four widget states one by one. I would express those as a single comparison of control names marked with their expected state, where an empty result means all match. That helper probably belongs in the shared header. The prefixes would be `~` for hidden, `+` for enabled and `-` for disabled. The disabled check on the first grid cell turns into `-lblNumero_0` rather than a call to `CeldaHabilitada(0)`, so I must make sure the helper reads the same property. `EnProceso()` and the timer check stay as they are.

In the save step I fetch the first dialog with `value(0)` and drop the separate size check. If no dialog was recorded, the default record's `guardar` is false and the test still fails instead of reading out of range. The empty-message check becomes `QCOMPARE(Textos(), QStringList())`, which prints the stray texts if any appear.

For the import test I would shorten the input so that one duplicate remains. The input becomes 99999, 00000, a short line 123, then 00000 again. The expected warning becomes `TextoRepetidos(1)`, there are still two imported rows, and 00000 still sorts first. I would check only the fifth position, expecting cells 41 and 50, since the cell numbering for every digit and position is covered by the model test. The zero-count checks on the two counters merge into one comparison against "00". That is a slight loss, since "0" plus "0" cannot be told apart from "00" plus an empty string, but both fields are plainly expected to read zero.

The other test files get the same treatment: the main-window test uses the shared helpers, and the XML and model gtest files fold overlapping cases together. Afterwards the whole suite should compile with no leftover local definitions clashing with the shared ones. Every scenario should still assert the dialog titles, the filter string, the restored file name, the saved flag and the idle-state lock.